Undo and redo in the form designer do not reliably restore the stacking order of controls when a parent holds both windowed controls and non-windowed (graphic) ones. Consider a form that has a mix of panels or edits and labels or shapes. After bringing a control to front or sending it to back and then undoing, the control can land in the wrong place among its siblings. Undo should put every control back exactly where it was in the z-order, so that undo and redo round-trip cleanly whatever mix of controls a container has.

Today `CaptureUndoPiece` records `piece.ZOrder` with `KvUndoPlace` over all of `parent->Controls(i)`, counting only `Listable` siblings. `KvUndoSetZOrder` reverses this: `KvUndoIndex` walks the same full control list to turn the stored place back into an index, and that index goes to `parent->SetChildOrder`. Both `ApplyUndoBounds` and `ApplyUndoWhole` sort the collected `(place, control)` pairs by place ascending and then call `KvUndoSetZOrder` for each one.

The trouble is that a parent does not keep one single stacking order. Windowed controls and the other controls are ordered apart: graphic controls always sit beneath the windowed ones, and each group has its own sequence. A place counted over the mixed list therefore does not describe what the user sees. For example, a label's place depends on how many panels happen to come before it in `Controls`. The index derived from that place is also not what `SetChildOrder` needs when it moves a control within its own group. So a captured z-order and a restored one can disagree as soon as a container holds both kinds.

The fix is to count places within the control's own kind. I'll add a small helper that gathers the parent's controls whose windowed-ness, tested with `dynamic_cast<TWinControl*>`, matches the given control's. Both capture and restore will then run `KvUndoPlace` and `KvUndoIndex` over that vector instead of over the parent's full list, keeping the `Listable` filter as it is. Using the same helper on both sides keeps them symmetric, which matters more than anything else here: if place is counted one way and resolved another, the round trip drifts. I considered tagging the piece with its kind and then adjusting an offset into the full list. That is more fragile, and it would still depend on how `SetChildOrder` interprets its index. I believe `SetChildOrder` works within the control's group, but that still needs a look before I rely on it.

On edge cases: the helper dereferences the parent, so it must only be called where a parent exists. Capture already checks `control->GetParent()` first, and `KvUndoSetZOrder` returns early when there is no parent or when `place < 0`. A control cannot change kind between capture and restore, so the vector built at restore time describes the same group. Building the vector on each call costs a walk over the siblings, which is negligible at designer scale. Sorting restores by ascending place still works, because each placement only moves controls within one group, and the earlier-placed members of that group are not disturbed by later moves within it.

I'll also rewrap a few long calls touched nearby, including the `Creation` entries and the z-order loops, to fit the line width. These are formatting only. Elsewhere, paste now pushes copied windowed controls to the end of the tab order, which is independent of this change. The test host also needs a `DesignModified` override to keep compiling.

A test should build a parent with several windowed controls and several graphic ones interleaved in `Controls`, then bring one of each kind to front and send one to back. After undo, the exact sibling order within each kind should be restored. Redo should reproduce the changed order. A whole-component undo, such as delete followed by undo, should also bring a graphic control back to its original place among the graphic siblings.